A commodity count that the server sends can read differently in the commodity table and on the commodity's sheet. The table prints it unsigned, while the sheet prints it as a signed number capped at the top of the signed range. For any count above that range the two screens disagree. This applies to the amount on the ship and the amount on the star base. Both places should show the same text for the same value so players are not shown two numbers for one quantity. Ammunition counts have the same problem and should be brought into line too.

Today cCommodityMenu::RefreshTable builds the ship amount, UOB and star base amount cells through a DWORD overload of Cell with "%9u", so 4294967295 appears in full. cCommoditySelectMenu::Update prints "Amount on Ship: %i" and "Amount on StarBase: %i" after clamping anything above INT_MAX down to INT_MAX, so the same value reads 2147483647. The cause is two separate conversions of one DWORD. I could make the sheet unsigned or clamp the table, but the sheet's lines already use "%i". I prefer one shared helper that both screens call with a "%i" format, so the conversion exists in one place and nothing can drift again. That means the DWORD Cell overload and the climits include go. The ammo submenu's local Carried helper, which printed "%10u" and "%7u", moves to the same helper with "%10i" and "%7i", and the ammo sheet follows.

With "%i", values past INT_MAX wrap to negative rather than saturating, and widths still come from the format. The test should feed commodity 19 through cargo, uobValue and baseAmount at the boundary values 2147483647, 2147483648 and 4294967295. It should then check that table rows 2 and 3 and sheet lines 0 and 3 read alike: "2147483647", "-2147483648", and "       -1" in a cell against "-1" on the sheet. It should also assert that row 2's id is 19 so it is checking the right row.